When the player is stopped, moving the position and then pressing play does not reliably start from the chosen place. After a file has played to its end and been stopped, Qt's FFmpeg back end may drop the seek, so playback starts from the wrong spot. A place picked while stopped should be where playback resumes.

Today play() handles a stopped, already-started player by reloading the file, because a file that ended or was stopped can race its decoding threads against a rewind. Before reloading it computes the resume point as zero when atEnd_ is set, or otherwise whatever p->position() reports, then seeks the fresh engine there. The trouble is that setPosition() while stopped just forwards the clamped value to the back end. The FFmpeg back end, stopped at a file's end, may let go of that seek, so position() no longer holds the user's choice and the reload resumes from the wrong place. I don't want to read the position back from a back end I already distrust. Instead I'll remember the target myself in a new member, cue_, with -1 meaning none.

setPosition() records the clamped target as cue_ only when the state is StoppedState, and otherwise sets cue_ to -1. play() prefers cue_ over position() when atEnd_ is false. atEnd_ still wins, though setPosition clears it anyway. cue_ is reset after play(), in stop(), and in unload(), so a stale cue can't leak into a later file or session. A test should stop playback, seek, play, and check that playback starts at the seek target. It should also check that seeking while playing, and then stopping and playing again, does not reuse an old cue.